The Open Code File dialog only offers "All Files (*.*)|*.*", and code files are always read as raw binary. Users want to load record-format images, such as hex files, into the code buffer. Those images should be placed at their addresses and checked against the selected part's size.

Today mnuFileOpenCode_Click asks for a file with the kAllFiles filter. ReadBinaryFile then reads it with ReadImageFile up to kCodeBufferSize bytes and copies it straight into the buffer. A record file would be loaded as its text, byte for byte. I'll have the code path go through a reader that recognises the format, or takes a given one. Its limit comes from CodeLimit: the selected device's bytes when a part is chosen, otherwise the whole buffer. The image is read into a scratch CodeImage, so a refused file leaves the buffer untouched. For record files I log the lowest and highest addresses filled, which shows when an image was linked for a different address. Error text is built by FileError, pulled out of ReadImageFile so the new reader can reuse it. Saving also gains a format argument.

The existing open-code test checks the dialog filter as a literal string. I'll make it compare against buffers::kCodeFileFilter instead. That keeps the test tied to the single definition and not to a copy that would go stale. The other tests for size, checksum and control enabling should still pass unchanged, because for a plain binary file LogRecordSpan adds nothing to the log.